The matrix operations (copy, sum, difference, product, inverse, power, factoring out, multiplying in the coefficient, swap, entering a coefficient) show their own messages through the program-wide UI and ask their own questions, then report only success. The arithmetic is therefore tied to the dialogue layer, and every caller gets its messages whether it wants them or not. Each operation should instead hand back whether it did its work together with its messages, in order, and ask any question through something the caller supplies. What the student sees, and in what order, must stay exactly as today.

Today each operation, such as addMatrices, productMatrices, powerMatrix, copyMatrix, swapMatrices, factorOut and multiplyInCoefficient, returns a bool and calls ui() itself for kOverflowMessage, the size messages, kCopyEmptyMessage and kFactorZeroMessage. invertMatrix returns an InverseOutcome but also shows its messages directly. enterCoefficient asks the zero-coefficient Yes/No question itself. So the matrix code reaches into the window's dialogue port from deep inside the arithmetic. That makes it awkward to reuse, for example from the fuzzer, and hard to reason about as pure computation.

I want each operation to return an Outcome carrying done plus the messages in the order they arose. InverseOutcome gains the same messages. Questions come in as callbacks. invertMatrix and factorOut take a question function, and the calculator passes askAbortRetryIgnoreBox, probably for the division-by-zero case. enterCoefficient takes a confirm function for its Yes/No. One could instead inject a whole UI object, but that keeps the same coupling under another name. Plain data out plus a single callback per question keeps the arithmetic independent of the dialogue layer. enterCoefficient keeps returning a bool, because its only user-facing act is the question, which now goes through the callback.

The calculator has to change accordingly. add, subtract, multiply, swap, invert and power each call showMessages on the returned messages before deciding whether to redraw. multiplyIn shows its messages and redraws as before. enterCoefficient builds a confirm lambda over ui().askYesNo. invert passes askAbortRetryIgnoreBox ahead of its existing delta callback, which must still fire as soon as ⊿ is known. multiply and power still restore C to its previous value when done is false. The fuzz harness needs the same treatment: a did helper, showing the inverse's messages, and a confirm lambda for enterCoefficient. It also needs a wrapper around storeGridInMatrix that shows a refused cell's message, which probably means that function's refusal now carries its message too. I should check the other callers of these functions.

Edge cases need care. The overflow rule must not change: the operation clears numberState.overflow first, refuses with kOverflowMessage when a value leaves 32 bits, and leaves the flag raised so an overflow can still be told from a failed range test. Several failures in a row must keep their order. A product that is merely out of range still leaves the product in the caller's C inside the operation itself. powerMatrix stops at the power that failed, with that product in C, while an overflow leaves C untouched. A singular or non-square inverse still reports whether ⊿ is known.

In the tests I will add fixture helpers rather than rewrite every expectation. did shows an Outcome's messages through the port and returns done. shown does the same for an InverseOutcome. confirm forwards to ::ui().askYesNo. Wrapping each call this way mirrors what the calculator does, so the existing checks on messages(), ui.log and answers keep their meaning.

The tests should pin down that the message sequences are unchanged: kAddSizeMessage, kSubtractSizeMessage and two kOverflowMessage entries in that order, kProductSizeMessage, kPowerNotSquareMessage, kFactorZeroMessage and kCopyEmptyMessage. Successful sums, powers and coefficient entries must still log nothing. The Yes/No answers must still drive enterCoefficient through the passed-in confirm.